Saving a file atomically fails when the file's name is already near the length limit for a single name, because the save can't create its working copy. A brand-new file is given its permissions by briefly changing the process-wide umask, which can affect other threads. A privileged user saving someone else's file takes over its ownership. A path that contains a NUL byte is silently cut short, so a save can overwrite a different, shorter path, and reads or existence checks can report on the wrong file. Saves and lookups should behave correctly in all of these cases.

Today WriteFileAtomic resolves symlinks and stats the target. For an existing file it takes the mode as `old.st_mode & 07777`. For a new name it computes `0666 & ~mask` by calling `umask(0)` and then restoring the old value. It then calls mkstemp on `dir/.base.tmp-XXXXXX`, writes, fchmods, fsyncs, and renames. Two problems follow. The umask read is a process-wide write, so another thread creating a file in that window gets mode 0666 unmasked. The temporary name is the base name plus a dot prefix and a `.tmp-XXXXXX` suffix, so a target whose name is already close to the per-name limit produces a temporary name that is too long, and the save fails even though the target name itself is fine.

I want the system to apply the umask, not me. That rules out mkstemp, which always creates the file as 0600 and would force me to compute the final mode myself. So I'll open the temporary file with `O_CREAT | O_EXCL` and mode 0666, and call fchmod only when replacing an existing file. In that case I keep `st_mode & 0777`. Naming moves into a small helper, OpenTempBeside. It truncates the base to 200 characters and appends the pid, a process-wide atomic counter, and a random number below 1000000. It retries up to 100 times on EEXIST and returns any other error at once. The file stays in the target's directory so the rename never crosses file systems.

Ownership: when the old file's uid or gid differs from the effective ids, I try fchown to the old owner and group. If that fails, I ignore it, and the file belongs to whoever saved it, as a new file would. The chown comes before the chmod so the permission bits are set last.

The NUL byte problem comes from the std::string paths. `c_str()` stops at the first NUL, so `"a\0b"` reaches the kernel as `"a"`. I'll add one predicate, Unusable, that is true for an empty path or one containing `'\0'`. It will gate WriteFileAtomic (reporting ENOENT), OpenRegularForRead, PathExists, IsDirectory and IsRegularFile. The trailing-slash EISDIR check stays after it. The ID3 reader opens paths on its own, so it needs the same guard. Other direct `open` or `stat` calls in the project probably deserve the same look.

Edge cases: truncating the base only shortens the temporary name, and the rename still targets the full name. Pid and counter make collisions unlikely, and the random part covers several processes in different pid namespaces or reused pids. On a write, fchmod, fsync or close error, the existing cleanup path still runs.

Tests should pin down the following. A save succeeds for a 250-character name plus `.pst`. Under `umask(027)`, a newly created file ends up 0640. A save to a path with an embedded NUL fails and leaves the file at the truncated name holding its old bytes. ReadWholeFile fails on such a path. PathExists and IsDirectory return false for NUL-containing paths, even when the prefix names a real directory. The existing test that a replaced file keeps 0640 through a symlink should keep passing.